The load-callback helpers in this file use a multi-line layout for trivial bodies: a one-expression getter spread over three lines and a switch whose cases each sit on two lines. This is inconsistent with the compact style wanted for short functions and cases. Reformat them without changing behavior.

LoadCallbackMode only returns a relaxed load of g_mode. CallLoadCallback switches on that same relaxed load. lcmYield returns YieldIfDue(false), lcmSleep returns YieldIfDue(true), lcmCancel returns false, and any other value returns true. Each body is a single statement, yet it is laid out as if it were more, which makes the file taller and harder to scan. I am putting the getter on one line and each case label on the same line as its return, matching the short-function and short-case style the formatter is probably set to allow.

The change is purely about layout. The memory orders, the case order, the return values and the default branch must stay exactly as they are, so YieldIfDue still gets false for yield and true for sleep. I am leaving SetLoadCallbackMode's body alone. No new test is needed. The existing behavior of CallLoadCallback for each mode, including the default returning true, should still pass unchanged.